The parameter tests always report themselves as "parameters.wild.…", even when only the edge values that hosts actually send are exercised. This makes reports misleading. When a text check fails during the randomized sweep, the message only says "at a wild value", so nobody can tell which value broke it. Test names should reflect which mode ran, and failures should name the offending value.

In parametersGroup, runner.run registers one test per parameter, up to 64, plus an "all" test, and all of them carry the fixed prefix "parameters.wild". Whether values are truly wild apparently depends on options.wildParameters. So a default run gets labelled wild while it probably only sends the edge values hosts use. I'll pick the word once, "wild" when the option is set and "edges" otherwise, and put it into both the per-index names and the "all" name. That way the two modes stay distinguishable in reports and filters. Anything that matches test names by the old literal prefix probably needs a look.

In wildTest, every seventh iteration calls checkTexts with the context string "at a wild value". That gives nothing to reproduce from. I'll format the value v with %g, cast to double, and pass it in through format(...).c_str(). The temporary lives until checkTexts returns, so the pointer stays valid. %g also prints NaN and infinities readably, and those are the values worth reporting. A test should pin down the test names in both option states, and that a failure message contains the value.